Creating the map writer currently reserves room for the largest possible map before anything is encoded, even though a typical generated map needs only a few megabytes. That reservation can be refused where memory is limited. The writer should start smaller and grow only when a map needs more, while the written file stays unchanged.

Today the EncodedMap constructor maps one region in huge pages, sized for the column starts plus kMaxRecordBytes for every column and the copy slack. It also throws std::bad_alloc when that region cannot be had. I want to start with about 30 MiB of record room, a few times a generated map. When the next row could overflow, I'll map a region twice as large, capped at the largest possible map, and copy over the starts and the records written so far. A std::vector would be the obvious growable buffer, but it would give up the huge pages and the slack that lets short records be copied in whole blocks. So I'll keep MappedBytes and hold it through a unique_ptr so it can be swapped. The destructor probably has to be declared out of line, which needs a look.

The copy needs to know how many bytes are in use partway through a call. So each row's end has to be written into starts_ as soon as the row is done, not only once at the end of the call, and rows_ has to advance row by row. Because of that, a map starting again at row 0 must reset rows_ first, so that stale bytes are not copied. Growth may also throw while encoding, and the header comment should say so. The test should fill every column with 32 spans so the map needs about 64 MiB, more than the first room. It should encode in 64-row steps and compare the whole file with EXPECT_TRUE, so that a failure does not print 64 MiB.